When a paged pair (PDF, drawings and the like) is compared, the private copy of the base and the page images named after it go into one shared temporary folder. Each caller has to make that copy itself, and a process-wide table remembers every copy so that messages can name the user's file. Two comparisons of the same base can meet in that folder, and leftovers are cleaned up by hand or not at all. Each comparison should keep its copy and pages to itself, and they should disappear when it ends. Messages must still name the user's file. A one-page PDF shown as a picture should also stay readable after it is drawn.

Today the copying happens outside the session. Callers such as T_Pair_Run::Count_Pages call Copy_Paged_Base on the old file before they build a T_Diff_Session. Copy_Paged_Base_Apart adds a fresh sub-folder of the temp directory. Every copy is recorded in a global map, Copies_Of, guarded by Copies_Lock, and the free In_Users_Names rewrites messages from that map. Nothing ever takes an entry out of the map. Pair_Drawing_Pages_Apart goes its own way: it links the left file to a temp path, opens a session on the link, collects the written page names and deletes them and the link itself. So each caller handles the same lifetime in a different way.

The cleaner owner is the session. Its left file is already what the pages are named after, and its destructor already closes the documents. I'll give T_Diff_Session a T_Base_Copy member, Base_Copy_, made only when Paged_Kind is not None. LeftFile then names the copy, or the caller's file when no copy is made. The member has to be declared first so that it is destroyed last, after the exporter and anything else that might still hold files in its folder. In_Users_Names becomes a session method that asks Base_Copy_. Without one it returns the message unchanged, and Open_Paged_Document calls it through the session. With that, the global map, the mutex, Replace_All and the three free functions can go, along with their includes and header declarations. Keeping a global registry and adding removal to it would have kept the cross-session coupling I'm trying to get rid of.

The constructor's initialiser order matters. Base_Copy_ must be built from Left_File and Right_File before RightFile moves from Right_File. Declaring it first guarantees that. LeftFile falls back to Left_File when there is no copy.

Page_Names has an edge case. When the left side is missing, the pages used to take a private name after the right file through Output_Name. If the session has a copy folder, I'd rather they land there, as the folder plus Page_Name_Stem of the right file, so they are removed with it. If the folder is empty, the old Output_Name path stays.

The one-page PDF picture path has a separate problem. Draw_Single_Page builds a drawer locally and drops it on return. If the drawn page lives in the drawer's in-memory store, it goes with the drawer. The session should keep one drawer per side, Single_Page_Drawers_, and pass it to Draw_Single_Page by reference. A new Page_Store(Side) accessor returns the exporter's store for that doc, or else the side's drawer's store for doc 0. Drawing-page pairing then passes that store to Load_Drawn_Or_Decoded. The destructor resets these drawers after the exporter and before clearing CompareCache, in the same order as the exporter teardown.

The callers get simpler. Count_Pages and Compare_Paged take the old file by const reference and stop copying. Pair_Drawing_Pages_Apart just builds its own session on Left_File, with no link and no deletion loop. That session's folder already keeps it apart from the window's pages. Probably other callers of Copy_Paged_Base or the free In_Users_Names exist and need the same treatment; I'll search for them.

Tests should pin down a few things. After a paged session is destroyed, the copy and its pages are gone. Two sessions on the same base don't share files. A failure to open names the user's path, not the copy's. A pair whose left side is the null device still writes its pages inside the session folder. A picture compared with a one-page PDF can be loaded through Page_Store after Prepare_Pictures. A non-paged session makes no copy and keeps LeftFile unchanged.